When the write-ahead log has a checksum mismatch or a body that does not parse, opening the collection fails, even when it is only the torn tail a power failure left behind. The open should instead cut off a bad last record that no good record follows. It should still fail when good records come after the bad one, because dropping those would lose acknowledged writes.

Today read_wal_file returns a hard error for a checksum mismatch or an unparsable body. Only a record cut short by end of file becomes a tail. read_all_with_tail passes that result straight through, so a log whose last synced bytes became garbage or zeros can never be reopened. Once the reader marks such records as WalTail::Damaged and carries the error in tail_error, read_all can simply return tail_error when it is set. Its behaviour stays the same: a torn tail or a damaged record still fails it.

In read_all_with_tail, a tail_error alone does not decide things. I ask wal_record_follows whether a well-formed record starts anywhere after valid_length. If one does, I return the stored error. If none does, the caller may truncate. I considered checking only the next record boundary, but it is not trusted after damage, so scanning forward is the safer choice. An I/O error from the scan must propagate. Tests should cover three cases: a damaged last record accepted as a tail, a damaged record before a good one rejected, and read_all still failing on both.